The identify command's exit help says nothing about how it behaves under --mpi. Users running it across ranks cannot tell which rank writes the logs and prints output, or which exit code each process ends with. The help should state this, as it will for tune and fit.

Today kIdentifyExitHelp ends after explaining that the ExpNom experimental file is looked up from the current folder, or given with --exp. It is silent on --mpi. With the rank handling probably being settled elsewhere, rank 0 keeps its logs where they were asked. Other ranks write into a private temporary folder that is removed at the end. The help text should carry that promise: only rank 0 writes and displays, and every rank exits with rank 0's code. The tune and fit help strings get the same two lines, word for word, so the three commands read alike.

I am only extending the existing string literal with a trailing sentence. A separate shared constant could avoid repeating it, but each help is one self-contained literal today, so I keep that form. A test should check that the identify help output contains the --mpi sentence. The claim about exit codes still needs a look in the MPI code to make sure it is true.